The test that collects every column name the nine simulation programs write under the filter ".*" keeps its own hand-written table of program names and init-file paths, and reads those init files from the source tree's models directory. Other tests that exercise the same nine programs will drift from this copy. I want the test to use one list shared by every test of the nine programs, and to read each init file from where the built programs sit, so it exercises what the build actually produces. The failure messages should still name the program that failed.

Right now modelNames builds its vector once, from a local array of pairs: the program's executable name and a path to its init file under KVC_SOURCE_DIR "/models/". For each pair it writes an edited init.txt into a TempDir, setting line 5 to "csv" and line 6 to ".*", runs the program from KVC_BINARY_DIR "/bin/" with -f init.txt -r out.csv, and appends every parsed column name except the leading "time". Any non-zero status or a CSV with fewer than two names throws a runtime_error naming p.first.

The problem is that this table lives only here. Any other test wanting the same nine programs has to repeat it, and a renamed model or an added program has to be fixed in every copy. I'm moving the list into a support header, nine_programs.h, as kNinePrograms of ProgramAndInit entries with named program and init fields. That reads better than .first and .second and lets the error messages say p.program. I'm not building the list at runtime by scanning a directory; a fixed, named list keeps the expected set of programs explicit.

The init path changes meaning too: I'll join KVC_BINARY_DIR "/bin/" with p.init instead of the source models directory. That only works if the build places each init file under bin with the relative path stored in the shared list, so I still need to check the build rules and the header's strings together. If they disagree, editedInitText will fail to read the file, which surfaces clearly but only at test time.

This runs alongside a VariableFilter change where the text ".*" sets matchesAll_ and returns before compiling anything. ok() then reports true even though re_ stays null, and matches returns true for every name, a null one included. pattern_ is already set to "^(.*)$" before that early return. Since modelNames runs every program with exactly ".*", it now goes through that shortcut, so its result is the full column set each program writes. The test should pin down that each of the nine programs still exits with status zero, writes at least one column besides time, and that names gathered this way are the reference that other filters are measured against.